Parsing an ISO 8601 value walks every position of the text looking for the first date match, even though only a match that starts where the trimmed text starts can succeed. Parsing should look at that one place only, with identical results, so it does less work per value.

Right now the TISO8601 constructor calls FindDateMatch. That function resets the whole TDateMatch, then for each position refills the spans and builds a fresh TDateWalk before trying MatchAt. It then compares the trimmed match with the trimmed value. A match begins with a digit and holds no character up to U+0020, so it can equal the trimmed text only if it begins exactly at the first non-blank position. I want a declared, friend entry point, MatchDateAt(Text, At, Match), that tries that single place. It fills in the subject, count and spans the same way FindDateMatch does. In the constructor I trim first, return at once on empty text, and compare the match with the trimmed view directly. In FindDateMatch I clear the spans once and reuse one walk, because a failed attempt sets no group. I also skip positions that do not start with two digits, since both alternatives open that way.

The test should check MatchDateAt at the position after the leading blanks. When the pattern's first match begins there, it must succeed with the same group count and groups. When the first match begins later, or there is none, it must fail. This relies on a walk from At matching whenever the first match starts at At, which the test comparison checks.